Button captions come from design texts that may already contain HTML entities such as "Zur&uuml;ck". Today only apostrophes are handled, so a caption containing a double quote or an angle bracket breaks the generated button markup and can even open a tag. Captions should keep their existing entities but always produce well-formed attribute values.

ButtonMarkup copies the caption and replaces only the apostrophe with &#39;, because every button quotes the caption with single quotes in value, alt or title. Any other markup character in the caption passes through as it is: a " or a < in a design caption ends up verbatim inside the attribute. Qt's toHtmlEscaped is not the answer here. The caption is an HTML fragment that already carries entities, so escaping its & would turn &uuml; into &amp;uuml;. What I need is an escape for an existing fragment: it leaves entity references alone, turns ", < and > into entities, and keeps ' as &#39; so the existing Los&#39; expectations still hold. I'll use shared helpers from core/htmlescape.h and not patch more replace calls inline.

AddNoFramesLink differs. Its label is plain text with the entities already resolved, so it needs ordinary text escaping. I'll move it to the same header's text escape, which probably matches toHtmlEscaped for this use, so all escaping lives in one place. A test should pass "Zur&uuml;ck\"<b>" through a Submit button and expect value='Zur&uuml;ck&quot;&lt;b&gt;'. That pins down both that the entity survives and that the tag is neutralised.